Each uninstall leaves an empty folder for its batch file in the temporary folder. Wine's interpreter keeps the batch file open until it ends, so the batch file cannot remove that folder. These empty folders pile up over repeated uninstalls. They should be cleared so the temporary folder stays clean.

StartSelfRemoval builds a per-process batch folder from place_.temporaryFolder and place_.processId. It creates that folder privately and hands the rest of the work to the batch file. The batch file can empty the folder, but on Wine the interpreter keeps the script open until it exits. So the folder itself outlives the run, and there is no later moment in the same run to remove it. The natural place to clean up is the next run. At the start of StartSelfRemoval I list the folders in the temporary folder and try to remove each one whose name begins with kBatchFolderPrefix.

I rely on RemoveFolder failing on a non-empty folder instead of checking contents. That leaves alone a folder whose batch file is still running or has files in it, which covers a concurrent uninstaller's folder mid-work. The cleanup runs before this run creates its own folder, so it cannot touch that one. The function goes in the header next to RemoveEmptyFolders with a comment giving the reason. The e2e helpers change from checking "SetupTemp" to checking that no batch folder has anything left in it. An empty folder is accepted.